Running `--diff` on a project where two modules have the same file name in different folders (for example `one\Util.bas` and `two\Util.bas`) needs to give correct output. The cleaned working copy cannot hold both files under one name, so it stores the later one under a name of its own. The diff must still compare each user's file with its own cleaned copy and label it with the user's path. It must never mix the two modules up or drop one. Otherwise, applying the patch in the project folder would write the wrong module's code over a file.

The `--diff` path writes one diff per module, from the file the user keeps to its cleaned copy in the project's `Clean_P` folder, labelled so that `patch` or `git apply` run in the project folder finds it. The existing test in this suite covers modules in subfolders, a module at the top level, and a module without CRLF endings. Every module there has a different file name. In the cleaned folder, all files sit side by side under their bare names, so two modules called `Util.bas` in `one` and `two` cannot both keep that name there. The later one gets a name of its own, which I expect to be `Util_2.bas`.

The risk lies in how the diff finds the cleaned file for each module. If it builds the cleaned path from the bare file name of the user's path, both modules resolve to `Clean_P/Util.bas`. The second diff would then carry UtilOne's cleaned text into `two/Util.bas`. The pairing has to follow the name the working copy actually gave each module, not one derived again from the source path. I would rather check that the diff code takes the name from the same place that picked it when the copy was written than add a second rule that could drift from the first.

The test I want sets up a `P.vbp` listing `UtilOne` as `one\Util.bas` and `UtilTwo` as `two\Util.bas`. Both bodies are the same apart from their `VB_Name`, and each has `Option Explicit` and an unused private `mUnused`, so both modules have something to clean. Keeping the bodies the same makes the test strict. A mixed-up pairing could still look fine in a diff, because the cleaned texts differ only in the attribute line, and comparing whole files after applying catches that. The test runs `--quiet --diff` and expects exit code 0. It expects the patched rows to be exactly `one/Util.bas` and `two/Util.bas`, with forward slashes and in project order. It then copies the tree into a fresh `TempFolder`, applies the output with the default tool, and requires `one/Util.bas` to equal `Clean_P/Util.bas` and `two/Util.bas` to equal `Clean_P/Util_2.bas`.

On edge cases, the two paths differ only by folder, so the labels must keep the folder part; a label built from the bare name would collide in the patch itself. Whether names that differ only in letter case also count as a clash on the cleaned side probably deserves a look, since the working copy's file system may not tell them apart. I am not adding a case for that here.

While in this file, I also rewrap the two over-long lines in the neighbouring test, the `body` string and the `modB` comparison, to keep within the line width. Their meaning does not change.